Restoring a node tree from a snapshot empties the tree with its own copy of the same resets that clearing does. The two copies can drift apart, for example when a new member is reset in one and forgotten in the other. Restoring should empty the tree exactly as clearing does, without sending the clear notifications.

Today `restore` resets `m_selected`, `m_roots`, `m_byKey`, `m_byId`, `m_nodes` and the gap fields by hand. It zeroes `m_shownRows` only just before it sums the roots, and bumps `m_removals` at the end so that older node pointers count as stale. `clear` does the same resets in its own body, but wrapped in `aboutToClear` and `cleared`. Calling `clear` from `restore` would send those signals in the middle of `aboutToBeRestored`/`restored`, so listeners would see two sequences. I'll move the shared body into a private helper that emits nothing, and have both `clear` and `restore` call it.

As a result, `m_shownRows` becomes zero at the start of `restore` rather than just before the sum. I should check that the node-building loop in between does not read or write the tree-level `m_shownRows`. The `m_removals` bump moves earlier but still happens before `restored` fires. A test should check that after `restore` the shown-row total equals the snapshot's, the removal counter has advanced, and no clear signals were emitted.